The HTTP server source keeps its own private copies of two small helpers. One is a file-descriptor owner class that closes the descriptor when it goes away. The other turns an errno value into lower-cased error text for messages such as the listen and accept failures. Another part of the project already defines a near-identical descriptor class, and the project already has a shared errno-text helper. These copies drift apart and double the upkeep. I want the HTTP server to use the project's shared versions. Its listen and accept error messages should keep the same form.

Right now the HTTP server file defines sysText, which copies strerror's text and lower-cases its first letter. It also defines its own move-only Fd class, with get and release and a destructor that calls close. The process-spawning code has its own Fd too, with reset, while the HTTP one has release, so the two already differ. That drift is the real cost. The project already has base/errno_text.h, which the spawning code includes, and I am adding a shared base::UniqueFd in base/unique_fd.h so both files can own descriptors the same way.

I keep the local name Fd as an alias for base::UniqueFd, not renaming every use. That keeps listenOn's base::Result<Fd> and the accept loop unchanged and makes the swap mechanical. For the errors, the "listen tcp …" and "accept tcp …: accept4: …" messages now call base::errnoText. I still need to check that errnoText gives the same lower-cased-first-letter text sysText did, because log lines and tests may match on it. The shared UniqueFd has to offer whatever this file uses: get, release and move assignment. The spawning code relies on reset and default construction, so UniqueFd needs those as well. The old HTTP class took -1 as its default argument. The shared one must treat a negative descriptor as empty and must not close it.

Tests should pin down three things. A moved-from UniqueFd must not close the descriptor. release must hand the descriptor over without closing it. Move-assigning over an open descriptor must close the old one. For the server, a listen on an address already in use should still produce a message like "listen tcp <addr>: bind: address already in use", assuming the listen code reports a "bind" step.